Money and long numeric values lose digits. A money field is kept as a binary double, so amounts with cents drift, and anything beyond about ±9.2E14 is refused outright. Numeric fields are parsed from text, and moved to and from the SQL side, through a double, so a wide NUMERIC field with more than about 15 significant digits comes back altered. Money should be exact to four decimal places over the full signed 64-bit range. Numeric text should be stored exactly as its digits, rounded only to the field's decimals. Existing tables that hold money as REAL must still read correctly.

Today this code treats KCE_CURDOUBLE exactly like KCE_DOUBLE. ColumnType maps it to REAL, DecodeAt loads it with LoadDouble and hands SQLite a real, ReadColumn writes sqlite3_column_double back with StoreDouble, and FromText and ToText go through ParseDouble and ShortestDouble. KCE_NUMERIC fares no better. FromText only avoids a double when the field has no decimals and the text parses as an int64; otherwise it calls FormatNumeric on a double. DecodeAt turns any text with a point, or any field with decimals, into a kReal. Every one of these routes rounds through 53 bits of mantissa, and that is the reason cents drift and long numerics change.

For money I am changing what the image holds. The eight bytes become a signed count of ten-thousandths, read and written with LoadI64 and StoreI64. The empty image, 20 00 00 00 00 00 00 80, then reads as the count kMoneyNullCount, so that one count has to be refused everywhere a value is written. Otherwise a real amount would come back as null. On the SQLite side the column becomes INTEGER, which holds the count itself with no scaling loss. Text goes through ParseDecimal and ToScaled(…, 4) on the way in and ScaledToText on the way out, and the out-of-range message states the real limit, +-922337203685477.5807. I keep the count rather than a scaled double because the count is the only form that is exact across the whole range.

Existing SQLite tables declared REAL for money, and their rows hold amounts in units. So ReadColumn has to accept both kinds. An INTEGER is a count and is taken as it is. A REAL is multiplied by 10000, rounded with nearbyint, and refused unless its magnitude is below 9.2e18, so it never overflows int64. In both cases the null count is refused as out of range. I am not trying to migrate old tables; reading them correctly is enough.

For NUMERIC, FromText now goes digit by digit. ParseDecimal reads the text, and FormatFixed rounds it to the field's decimals and width. The result is right-aligned in a space-filled field and refused if it is wider than the length. Going to SQLite, a value that a double cannot carry exactly has to avoid REAL. The rule I use is that any decimal with 15 or fewer significant digits survives a double, and the field's decimals restore its text. So I count digits while skipping leading zeros, which keeps "0.001" cheap. Anything longer is handed over as a blob of the field's own text. ReadColumn's non-numeric branch, which used to just report "not a number", now parses that blob the same way FromText does, so the value round-trips.

Other parts have to follow. The DBF storage's ±9.2E14 money check is meaningless now and goes away. Its native-null text path needs a money case too, and the dataset layer must convert between the count and its double field. Those are in hand. Anything else that reads money bytes as a double still needs a look.

Tests should pin several things. The money limits 922337203685477.5807 and its negative must round-trip through text. An amount like 0.1 must store as count 1000. A value outside the range, and one that lands on the null count, must both be refused. A legacy REAL column holding 12.34 must read as count 123400. An INTEGER money column must round-trip unchanged. A NUMERIC field wide enough for 18 digits must survive text and SQLite, with the blob path taken. A 15-digit value must still go through as a real and format back to its field text.